Every insert into an index first asks the file system whether the index file exists, then opens and reads it. In the usual case, where the index is already there, that existence check is a wasted extra file-system call on every insert. Inserts should cost only the read when the index exists. The outcomes must stay as they are: a folder without an index gets a new one holding the record, and an index that exists but is empty or unreadable is left untouched.

IndexInsert takes the named lock, calls GetFileAttributesW on the index path, and writes a one-record index if that reports no file. Only after that does it call ReadIndex and return early when the read fails. So the common path, an index that already exists, always pays for a stat before the open. ReadIndex reduces ReadWholeFile's ReadResult to a bool. That hides whether the open failed or the file was merely empty or unreadable, and that is why the separate existence check is needed at all.

I'll move the body of ReadIndex into a function local to this file that returns the ReadResult unchanged, and keep ReadIndex as a thin bool wrapper so its existing callers are unaffected. IndexInsert then reads first. Only when the result is kOpenFailed does it fall back to GetFileAttributesW to confirm that the file is really absent before creating it. I can't drop the attribute check entirely, because an open can fail on a file that is there, for example when it is locked or access is denied, and writing a fresh index then would clobber real records. Any other non-kOk result, such as a file that is too small or a failed read, returns early as before. Other work in this effort goes the same way: one open instead of a stat plus an open.

Tests should pin down four cases. A missing index is created holding just the record. An existing zero-length index stays zero-length. An index that exists but can't be opened stays unchanged. A normal index gets the record merged in. I should check that ReadWholeFile reports an empty file as something other than kOpenFailed; it probably reports kTooSmall. Otherwise the empty case would go down the create path, and the attribute check alone would be what keeps it safe.